Queries written for SQLite often select from a subquery without giving it a name. PostgreSQL 15 rejects these, so such queries fail when an account set lives on PostgreSQL. Also, a statement that declares an `ifnull` function gets rewritten by the translation. Unnamed subqueries should work on PostgreSQL, and these declarations should pass through unchanged.

The translator in `db::translateForPostgres` already turns SQLite forms into PostgreSQL ones. It probably rewrites `ifnull(` to `coalesce(` and drops `collate nocase`. It leaves a parenthesised subquery in FROM as it is, and PostgreSQL 15 needs a name there. Declaring a function named `ifnull` is hit by the same rename that is right inside queries, so the declaration is spoiled. I would give each unnamed FROM subquery a generated alias, numbered as its closing parenthesis is reached. Nested subqueries then get the inner name first (qk_sub1 inside, qk_sub2 outside), and a `(values (1))` source counts as a subquery too. I want this rather than asking every caller to rewrite their SQL, because the existing queries must keep running on SQLite unchanged.

The edge cases are a subquery that already has a name, either bare (`x`) or with `as y`. These must be left alone, or the result would carry two names. A `create function ifnull` statement must not be renamed. The tests should pin all three: the nested and values case getting generated names in order, already-named subqueries coming through unchanged, and the function declaration passing through untouched.